Counts shown on the HUD, such as the "3/12" at the bottom right, look washed out when the game's own TrueType font is used. That font has soft, anti-aliased edges. On screen the glyphs come out noticeably fainter than the same text drawn straight onto an opaque picture, because they pass through the HUD's transparent bar first. The HUD text should keep its full strength, matching direct drawing, so counts stay readable. This should be covered by a regression test that uses the real font rather than the builtin bitmap font.

The existing HUD tests use `smallFont`, probably a builtin bitmap font whose pixels are fully on or off. That hides the problem. Once glyph edges carry partial alpha, drawing them into a transparent bar and then compositing the bar onto the buffer applies the alpha twice, so edges and thin strokes lose strength. The fix belongs in how the HUD draws text into the bar or onto the buffer. Likely options are drawing the text with a blender that keeps premultiplied coverage intact in the bar, or drawing the text after the bar is composited. I still need to look at the HUD drawing code to see which fits without disturbing the transparent top-left cell pixels and the cursor-over-bars behaviour that other tests pin down.

The test swaps a TrueType font into `smallFont`, loaded from `TEST_DATA_DIR` at size 10. It restores the original font afterwards and destroys the loaded one. It calls `ui.update()`, clears `buf` to black, parks the mouse at 100,120 away from the text, and draws the HUD. The reference is a fresh bitmap cleared to black. On it I draw "3/12" right-aligned at 304,230 in white with the ONE, INVERSE_ALPHA blender, which is how the font lands on an opaque surface. I sum the red channel over x 260 to 303 and y 225 to 239 on both bitmaps. The test requires the reference sum to exceed 2000, so it cannot pass vacuously, and the HUD sum to be within a twentieth of it. Comparing sums rather than exact pixels tolerates small rounding differences while still catching the fading.

Supporting changes: the suite setup must call `al_init_ttf_addon`, and the file needs the ttf header. The font file and `TEST_DATA_DIR` must be available to the test build; that still needs checking, along with linking the ttf addon.